The tab strip cannot drag tabs yet: mouse moves never start a drag, and there is no way to drop a tab on another strip or reorder it within the same one. Tab dragging is wanted, both within a strip and between strips, with events that let handlers accept the drag, refuse it, or change what the drop does.

This header holds the small shared enums, such as TTabChangeType and the spinner state. The drop options enum TTabDropOption and its enum_set alias TTabDropOptions sit in the strip control's header. The new dock interface in the interfaces header needs a drag-state value and the drop options for DockDragOver and DockDragDrop, and that header only forward-declares the strip. So I am moving TTabDropOption and TTabDropOptions here, next to a new TDragState with enter, leave and move values. The alternative is for the interfaces header to include the strip header, which would pull the whole control into an interface header and would probably create a cycle.

Because of the move, this header needs framework/Sets.h for enum_set, and the old definitions must come out of the control header so there are no duplicates. A build of both headers, each included on its own, should show that nothing depends on the old location. The enumerator values stay as they were, so existing callers are unaffected.